When a preview refresh comes back from the background worker, there is no way to see where its time went. The worker's own stages, the painting and scaling of the visible rows, and the two turns on the window's thread that apply the result are all unmeasured, so a benchmark cannot tell which part is slow. The window also checks for a finished result only every few milliseconds, which adds delay to every landing, and the status chips are drawn twice whenever the status line is updated. The last landed refresh should report its timings per stage, and landing should be quicker.

Today `apply_preview` takes a `LandedRefresh`, applies the image, then queues `landing_rest_` for a second turn. That second turn updates the error marks and the editor visuals, calls `render_status_chips()` unconditionally, and then may call `show_status`. Going by its comment, `show_status` already renders the chips along with the title, so whenever the status is replaced the chips are drawn twice. Separately, the window polls for a finished result every `LANDING_POLL_MS` = 4 ms. A result that lands just after a poll sits idle for up to that long, even though a poll is only a lock and a test.

For the timings, the worker now fills `times`, `paint_ms` and `scale_ms` on the landed result. On the window side I keep a `last_stages_` member. When `in_two_turns` is set, I copy the worker's figures into it at the start of `apply_preview`, with landing time starting at zero. I record the first turn's elapsed time just before building the rest closure, and the closure adds its own elapsed time at its end, after `update_play_bar` and `redraw_playhead_from_key`. `landing_ms` then covers both turns. I only touch `last_stages_` on the two-turn path: that is the path a refresh from the worker takes, and the synchronous path would otherwise overwrite the worker figures with zeros. Reaching the header's private members probably goes through the probe, which is a friend class. The benchmark also moves to that probe.

For the chips, I track whether `show_status` actually ran in either branch and call `render_status_chips()` only when it did not. This covers the young-error hold, a held action outcome, and the `EmptyBody` and error kinds, where `refresh_may_replace` may refuse. Dropping the poll interval to 1 ms costs little, because each poll is cheap.

A test should check several things. After a worker refresh lands, the probe's stage figures should be non-negative. `landing_ms` should include the second turn, so it is complete only after `landing_rest_` has run. The chips must still appear correctly when the status is held and not replaced. And a refresh that does not land in two turns should leave the previous figures untouched.